Every press writes into its proof record the full list of who had already won, who was excluded and who was designated at its start. In a long draw the winners list grows to tens of thousands of entries, and every press writes it again and re-reads the excluded and designated lists from the database. Presses get slower and the proof store grows heavily. Each press's starting state should still be fully reconstructable, but the unchanged bulk should not be rewritten for every press, and recording a press winner should stay cheap.

Today beginPressRecord takes the press number from nextPressNumber and fills m_press.state from m_round.listsJson(). That call serialises data.winners in full and runs both the exclusion and designation queries every time. Each press winner then goes through ProofStore::appendWinner, which probably prepares its insert again on every call. None of this work depends on whether anything has changed since the previous press.

The winners at a press's start can be rebuilt from the previous press's state plus the winners it recorded, provided no winner left in between. A winner leaves through a draw-record event: Deleted, Absent, Reset or Restored. So each press keeps a log mark, the draw record's last RecNo at its start. One query returns the next press number, the current mark, and a count of those four events after the last press's iLogMark. I write the winners only when that count is positive or when this is press number 1. If iLogMark is null, the coalesce to -1 counts every event ever logged, which errs toward writing the list. I am assuming that presses are the only way winners get added. If winners can be added another way, the rebuild would miss them, so that needs a look. I prefer this to storing a diff of winners because it keeps the state format the same whenever the list is written.

The excluded and designated lists also change rarely. PrizeRound should cache the rows read by RefreshLists and bump a version when they differ, and listsJson should reuse the cached text. Because listsJson now relies on RefreshLists having run, I call syncLists() before building the state. DrawPress needs an iLogMark column, and that has to be checked against the schema. The press-winner insert becomes a member statement that is prepared once, run for each winner and then finished. Tests should check four things: the first press includes winners; a later press with no removal omits them; a press after a deletion includes them; and the reconstructed winner sets match the live lists.